The results page only offers symbolic links for getting rid of duplicates without deleting anything, and symlinks don't work on some file systems. Users want two more choices: replace duplicates with hard links, and have duplicates share data blocks with the kept copy where the file system allows it. Each choice needs the same safety checks, confirmation, failure report with its own reasons, and undo-journal wording that the symlink command already has.

Today TResultCommands has a single LinkCommand slot, tied to miProcessLink. Its confirmation, ConfirmLink(), takes no arguments and is written only for symbolic links. Failure reports are keyed by TReport, which has rpLink but nothing for hard links or shared data. I want HardLinkCommand and ShareCommand slots connected to the new process-menu actions, plus rpHardLink and rpShare, each with its own header and reasons. Hard links fail when the kept copy is on another file system or the file system refuses the link. Sharing fails when the file system can't share data or the content differs from the kept copy.

I won't copy the symlink flow twice. Instead, one RunLinkCommand(TResolveAction) handles nothing being checked, the group safety check, the confirmation, and the run with its report. ConfirmLink takes the action too, so its wording and what it says is freed fit the kind; the engine probably can't always report freed space, so that part is conditional. The journal also needs "hardlink" and "share" wordings, or undo entries would show as unknown actions. Tests should pin down each report's header and reason list, and the journal text for both new kinds.